The main window trusts WM_DPICHANGED too readily. Any program can send or post it. When the message looks like a send of the window's own thread, the window reads the suggested rectangle through lParam. A message posted from another process also looks like that, so a foreign value can be read as a pointer, and the program can crash or be placed anywhere. The DPI check also looks only at the low word. The window should react only to a real scale change on its own thread, for a scale that Windows actually offers. It should never read the suggested rectangle, and hostile sends and posts should leave it running.

Today onDpiChanged takes LOWORD(wParam) and checks it against kSmallestLayoutDpi and kLargestLayoutDpi. It then dereferences lParam as a RECT whenever lParam is non-null and InSendMessageEx returns ISMEX_NOSEND. That test does not tell us the message came from our own thread. As the grid's comment notes, a message posted by another process goes through this thread's loop and shows up as ISMEX_NOSEND. A send from outside can also arrive while we wait inside one of our own sends. So the pointer can belong to another process, and we read it as a rectangle.

I could copy the grid's approach of recording each expected call. That does not fit here, because the system sends WM_DPICHANGED and we never send it. I'll do two things instead. First, I drop the rectangle entirely: the window always starts from GetWindowRect and lets layOut decide. I still need to check that layOut keeps the top-left corner, moves the window onto its monitor's work area when it would stand off it, and sizes the window by its own rules. Second, I reject anything that is not a send from this thread, using a small helper in a new shell/message_guard.h. A posted copy of the message needs to be dropped before dispatch, so the message loop probably has to use that header as well. I also require the low and high words of wParam to be equal, since Windows always reports the same X and Y DPI. The DPI must fall in a display range, not the layout range. With the rectangle gone, onDpiChanged no longer needs lParam, so the call site changes too.

Tests should cover a probe that sends and posts WM_DPICHANGED with every DPI from 0 to 65,535, using rectangles we could and could not read. The program must survive, and the window must not move for foreign messages. The probe should also send WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The grid, for its part, should refuse a new scale or column width that does not come through its own functions.